When the launcher runs several comparison items at once on their own connections, each item's report section would be written to Compare.txt as it finished, interleaving sections. Each item's section should be held back and written in order, when the item's turn comes, without changing the serial report.

Today a ReportFile only knows its folder, and AppendReportText always converts the UTF-8 text to GBK and appends it to Compare.txt through an O_APPEND open. That suits a serial run, but items that compare beside others would each append as they go, and their sections would mix. I want a report that collects an item's text instead, so the launcher can later hand the whole section to the real report, with its header and footer, in item order.

I keep this small: a static InMemory constructor taking a caller-owned std::string, plus a text_ pointer that stays null for ordinary reports. Only AppendReportText diverts. Headers, footers and backups still go to files, so the comment must say that, and that the string must outlive the report. The text is kept in UTF-8. The real report converts it to GBK when the section is appended there, so nothing is converted twice. A test should check that the in-memory report writes no file and keeps the appended text byte for byte.